Two tests in the real-window test fixture build an Escape-bound Cancel button by hand, six lines each: create a gui::Button, parent it to the form, caption it "Cancel", mark it as the Cancel button, set its bounds and wire OnClick to set the form's ModalResult. The copies differ only in the result they answer and the button's left edge. This duplication makes the tests harder to read and invites drift when more tests need the same button. A shared fixture helper should build it, as already happens for Edit and OK buttons.

The fixture already has static helpers such as AddEdit and AddOk that build a control on a given form. The Cancel button has no such helper, so ABurstPastTheHeldStoreAfterABoxsAnswerNeverReachesTheBox and AKeyForAWindowOverAModalRunIsNotTheFormsBeneathOnceItIsHi each construct one inline. One answers gui::mrCancel at left 10, the other answers 7 at left 210. Both use the caption u"Cancel", Cancel = true, top 60 and a size of 80 by 24. Those two values, the result and the left edge, are the only ones that vary, so they become the parameters.

I'll add a static AddCancel(form, result, left) next to AddEdit and give it a short comment saying Escape presses it. The OnClick lambda needs care. The first test captured &box and the second captured everything by reference. In the helper, the form has to be captured by reference, because it lives in the test body and outlives the button. The result has to be captured by value, because it is a parameter and would dangle once the helper returns. Like the inline code, the helper hands the raw new'd button to the form through SetParent and does not return it, since neither caller uses the pointer afterwards.

No behaviour should change. Both tests should pass as they did before, and Escape in each should still produce mrCancel and 7 respectively. That result value is what the existing assertions probably pin down already. Any other tests in the file that build a Cancel button the same way still need a look, so they can move to the helper too.